Two orvel-cli commands that change the machine database can lose each other's work if they run at the same time. This applies to build, scan and favourite, and also to a CLI command running alongside the desktop program's save. Each one loads the database, changes its copy and saves it, so whichever saves last silently overwrites the other's change. Such runs on one data folder should take turns, so that every change survives. The CLI's behaviour and output should otherwise stay the same.

Today the CLI's main looks up the command's Entry and calls e.run(options, words) directly. Nothing stops a second process from loading the same database between this command's load and its save. The race is a lost update: two read-modify-write cycles interleave. Making the save atomic does not help, because each writer's whole file is intact but built from stale data. The fix has to cover the span from load to save, not just the write.

The simplest seam is the command table itself. I add a changes_database field to Entry, defaulting to false, and set it true for build, scan and favourite, the commands that load, change and save the database. Before running such a command, main reads the core settings with load_core_settings, creates the ORVEL_Data folder so there is something to lock, and holds a FolderLock on it in a std::optional for the whole of e.run. Read-only commands such as list, record and config take no lock and so never wait. I don't put the lock inside each command: that would scatter the same code, and the table already holds the per-command facts.

save_database also takes a FolderLock on the same folder, so the desktop program's saves queue behind a CLI run. That only works if FolderLock nests within one process. When the command saves, the inner lock must succeed, and its release must not drop the outer lock. The lock has to be the kind other programs see, so flock -n from outside should fail while it is held. A test should pin down that nesting, that release at the end frees the folder, and that locking a missing folder reports held() as false.